Today the line tool can only write blocks that come from a saved recipe. Operators want a teach command: each gateway measures its sensor for some seconds and proposes a threshold and hysteresis. Those proposals should then be written to RAM or EEPROM with the same line claim, verify and set-back safety that apply already gives. A teach must be reported as a teach and not as a recipe.

Changeover holds a const reference to a Recipe and writes r_.sensors exactly as given. It names the run "recipe NAME" in its messages and prints "command":"apply" in the --json answer. A teach has no blocks until the sensors have answered. So I make r_ an owned Recipe and add a Compose callback. After readBefore, when a teach is set, run() replaces each sensor's block with compose_(id, before_[id]). That way claim, verify, rollback and abandon all keep working unchanged. I prefer this to a second changeover class, which would duplicate the whole locking and set-back logic.

label() gives the bare teach name or "recipe NAME". The JSON output uses o_.commandName, and the teach's extra members are spliced in only when they are non-empty. The teach command probably also needs to report who holds the line before it starts measuring, so I export the old who() as LineHolder. Tests should pin that the composed blocks are built from the blocks read before, that the text says the teach label and not "recipe", and that teach JSON carries "command":"teach" plus the extra members on success and on abandon.